In verbose mode nothing reports how much a compressed connection carried, and there is no point at closing where that could be said. A server with no TLS setting, reached at the protocol's TLS port, still costs a wait for a greeting that never comes. A QUIT sent early with the last commands is tracked by each client on its own, so other protocols cannot pipeline it. All three should be fixed.

Today `Connection::signoff(bool sent)` depends on the caller to say whether QUIT already went out. SMTP keeps its own `quitsent` and passes `!quitsent` into `close`. `close` always asks QUIT when `quit` is set and the socket is not broken. A client that queues QUIT behind a batch, as NNTP now wants to, would have to copy that bookkeeping. So I move the state onto the connection as `quitting`. `open` clears it. `signoff` and `close` then read only the answer when QUIT is already out, and otherwise ask. SMTP's `quitahead`, `end` and `withoutchunking` switch to `conn.quitting`. A small `Pipeline::sent()` lets a caller see that every queued command has left before it counts on QUIT riding with them. The socket is closed in two places, `signoff` and the end of `close`. Both go through one private `shut()` that first calls an optional `ending` hook, while the socket's compression counts are still readable. `attend` can then report them in verbose mode.

For TLS, `expectstls` only notices a TLS port after the greeting times out. I compute an effective `tls` in `open`: TLS on when the user wrote no mode and the port is `protocol.tlsport`, else the server's mode. `open`, `expectstls` and SMTP's EHLO choice all use it. Tests should check that the hook fires exactly once on either close path, that QUIT is never sent twice, and that the port rule applies only when no mode was written.